The gallery program can be launched on only a few pages today: the default gallery, the interactive page and the text page. The controls' settings page, the pickers page, the SVG pictures page and the icon page cannot be reached from the command line. That means a test driver cannot open them or read their state. I want "--gallery-page=settings", "pickers", "svg" and "icons" to open those pages. The settings and pickers pages should report their state in the report file the same way the interactive page does, with the report written again after every change, so automated checks can drive and verify them.

Right now the program reads "--gallery-page=" once for "interactive" and once for "text". For each of these it keeps a shared state object on GalleryProgram and adds that state's describe() output to the report. It also keeps the periodic reporting alive past kMaxReports while one of these states exists. Both branches set on_change to the same inline lambda. That lambda captures a raw GalleryProgram pointer, returns early if ui is null, adds a post-frame callback that calls report(), and schedules a frame. Adding two more stateful pages would make four copies of that lambda, so I'll first move it into a member function, reportAfterNextFrame(), which returns the std::function. Each page branch then only creates its state, assigns the callback and builds its page.

The settings and pickers pages get a state object each, a SettingsState and a PickersState, stored next to interactive. Their describe() text goes into the report after the interactive block and before the frame line. The page header comment should say these pages report "settings ..." and "pickers ..." lines. The SVG and icon pages carry no state, so they just replace page with svg_page() or icons_page(). The condition that stops the repost loop has to name every stateful page: reporting stops once frames reaches kMaxReports only when interactive, settings, pickers and textPage are all empty. If I miss one, a driver waiting on that page goes quiet after 40 reports.

I'm renaming the text member to textPage. A plain "text" sits too close to all the string locals in report() and collect(), and "textPage" matches text_page(). That means the describe() call and the loop condition have to change along with it.

Lifetime needs care. The page states are held in shared_ptrs, and the widget tree holds them too, so a state can outlive the GalleryProgram whose raw this its on_change captured. A change fired after the program is gone would call into freed memory. I'll add a destructor that clears on_change on pickers and textPage, since those pages' controls can probably still fire callbacks during teardown. Whether interactive and settings can do the same is something I still need to check in their page code. The existing ui null check only covers the case where the UI isn't running yet, not the program being destroyed.

The page choice still works as a sequence of checks on the same argument value. The gallery page is always built first and then replaced if a named page matches, and interactive also feeds options before gallery_page() runs. Only one value can match at a time, so the order of the new branches doesn't matter. Building the unused gallery page is a small waste, and I'm leaving it as it is.

A test should launch each of the four new page values and check that the report appears and names the right layout. For settings and pickers it should check that the state lines are present, that a change to a control leads to a fresh report carrying the new state, and that reports keep coming past the 40-frame mark. For svg and icons it should check that the reports stop after kMaxReports as before. Closing the pickers or text page while it is busy should not crash.